When a form is too tall for a small screen and gets cut down to fit, the controls stacked in its columns can end up below the column's visible bottom. Nothing lets the user reach them. A column whose controls reach past its bottom should scroll, and its content should be laid out in the narrower room left beside the scroll bar. A column that empties, or holds a row rather than a stack, should not scroll.

Today `C_Form::arrange_column` gathers the visible visual controls and builds a `Column_frame`. It runs the column layout and applies each record's position, and its size unless it is a label with no width, through `Control_bridge`. If there are no members it just returns false. Nothing ever tells the native column how tall its content is, so a stack taller than the column is clipped. The native side is gaining `set_column_content_height`, which makes a lower column scroll and narrows its room by the scroll bar. It is reached through `C_Brek_form::set_column_content_height`. My job here is to feed it the right number at the right points.

After the records are applied, I compute the reach of the stack. That is the largest finite `y + h` over the records plus the gap that `Column_layout::margins` gives for the frame. I skip non-finite sums so a bad record cannot poison the height, and an empty record list gives 0. When the arrangement is a row (`row` set) I pass 0, since only stacks scroll vertically. An empty column must also reset the height to 0 before returning, or an old scroll range would stay. I report the height on every pass rather than only when it changes. That way the next arrange pass sees the width the scroll bar takes and reflows into it. On the exception path the height is left as it was.

A test should pin down three things. A stack taller than its column reports its lowest bottom plus the gap. Emptying the column reports 0. A row reports 0.